Inside a binding scope, every state or binding change that differs from the cache goes to the device at once. A common pattern sets a render, stage or sampler state, or a texture, stream, index buffer, shader or vertex input, then sets it back before anything is drawn. Each such pair still costs two device calls. Inside a scope, only what is actually in place at the next draw should reach the device, so the flip-flops cost nothing. Code that draws, clears or validates directly on the device inside a scope needs a way to push pending values first (`FlushStates`). There should also be a way to find cached states the device disagrees with.

Today the manager keeps cached arrays for render, texture-stage and sampler states. Inside a binding scope it skips a set only when the device already holds that binding; everything else is written through immediately. So a texture set to one value and then back before any draw produces two `SetTexture` calls, even though the device ends up where it started. States behave the same way. Frame code that toggles fog or blend settings around short sections pays for every toggle, whether or not a draw happens in between.

The fix is to separate "what the cache wants" from "what the device holds." For states, I want a per-entry mirror of the device's values, plus a pending flag and a compact list of pending indices for each of the three families. A send then works in three steps. First, it compares the cached value with the device mirror and returns if they are equal. Second, if a scope is open, it marks the entry pending once. Otherwise it calls the device and updates the mirror. Keeping the index list means a flush walks only what changed, not all `RenderStateCount`, stage and sampler entries on every draw. A full-array diff at draw time would be simpler but far too costly per draw. At flush, each pending entry is compared again, so a state set back to the device's value is simply dropped. For bindings, the scope's bindings struct gains "wanted" copies of textures, streams (with offsets and strides), indices, the two shaders and the declaration or FVF, each with its own pending flag. Draws through the wrapper, `FlushStates` and the scope's end send them.

Deferral happens only inside a scope. Outside one, callers may reach the device directly, and nothing would flush for them. The scope already carries a contract that direct binds need `ForgetBindings`. Extending it with "call `FlushStates` before drawing, clearing or validating on the device" fits that. Every site that touches the device directly inside a scope still needs a look, especially clears and `ValidateDevice`, whose results depend on current states.

There are several edge cases. `SetDevice` must drop waiting bindings before `ForgetBindings`, so nothing aimed at the old device reaches the new one. After sending the defaults, it resets the device mirror to the cached arrays and clears all pending flags and counts. A refused set must not be recorded as held, so the next identical set is tried again. `FindStaleBinding` should report a binding that is still waiting, not only one that disagrees with the device. A new `FindStaleState` gives the same check for states, naming the first cached value the device does not answer along with both values. The mirror lives in its own heap-allocated struct, like the bindings, and must be zeroed and freed alongside it.

Existing tests change meaning. The binding-scope texture test's helper must flush after each step to count what a draw would send. The stream and index test also needs flushes before counting. New checks should pin down four things. A set and set-back before a draw sends nothing. A lone set sends nothing until `FlushStates`, and meanwhile `FindStaleBinding` reports "texture waiting". After a refused set, the next one is sent again. The ForgetBindings case still asks the device again.

The frame-order test currently pins the fog-off switch to a fixed step index. With deferral, that switch reaches the device only with the next draw after the bats. The test should still pin fog turning on at its step. For fog off, it should check which draws happen with fog enabled rather than where the `SetRenderState` call lands.